Render output names give no control over where the frame number goes. A sequence always gets the number appended before the extension, and a single frame never gets one. Users want a run of '#' in the file's name to mark the frame-number field, zero-padded to the run's length, as many render tools allow. This should work for single frames too. A '#' in a folder name must stay untouched.

Today the vectoriser's BeginFrame numbers a file only when the writer is one-file-per-frame and the run is multiFrame. It calls AppendFrameNumber with kFrameDigits. Open checks for an existing file under the literal name when there is one file, or when the run is not multiFrame. A name like "shot_####.png" is written as-is for one frame, or gets a number appended after the hashes. I want a separate FrameFileName(path, frame, sequence) next to AppendFrameNumber. AppendFrameNumber's contract (append with a width, optionally strip digits) stays as it is and is reused for names without a field. HasFrameField lets callers ask whether the name holds a field. BeginFrame then numbers a file when the run is a sequence or the name holds a field. For a single frame, Open must check for and confirm overwrite of the filled-in name rather than the literal one.

The edge cases the table should pin down:
- Each run is padded to its own length, so "a##b###" at 5 gives "a05b005".
- A single '#' never truncates the number.
- A negative frame puts the sign before the padded digits ("-003").
- Frame 0 fills to "0".
- A '#' in a folder is ignored, and the name then falls back to appending for a sequence and is kept unchanged for a single frame.
- A path naming no file, such as "dir/" or an empty string, fails with nullopt.